The sample adventure defines a wolf in its monster table, but no wolf ever appears in the world, so there is no real danger near the village. I want one wolf placed in a den south of the village, away from the first walk, that is clearly too strong for a newcomer who stays to fight it. It should attack a player who comes close, chase only within a limited range, stay put otherwise and go back home. Its strength should be the same every time, not left to a random draw.

Today the wolf row in MonsterTableText ends with the natures 7 and 7, and the comment says the wolf's natures are drawn for each wolf, so each wolf probably gets a random nature. That is fine for a generic monster, but this one has a design job: it must reliably outclass a new player. A random draw can produce a soft wolf. I will fix both natures to 1 and say in the comment what that means for the den wolf: it hits the player at 140 percent and takes his blows at 50 percent. The rest of the row stays as it is. I still need to confirm that 1 really maps to those percentages in the nature table.

The wolf also needs behaviour that fits a den. PatternText so far has patterns such as the one ending in SKILL_ATTACK, DROP_ITEM and DROP_MONEY. I will add a separate pattern named 굴지기 rather than reuse an existing one, because none of them combine what I need. It has FIRST_ATTACK T so the wolf starts the fight itself, NOWANDERING T and RETURNHOME T so it stays at the den and goes back there, and TARGET_SIGHT_RANGE 3 with CHASE_SIGHT_RANGE 6 so it only notices a player who comes near and gives up once he runs. It also has SPEED 800 and a single basic attack. With no drops, killing it gives no reward, which suits a warning rather than a quarry. The pattern needs its own MON_PATTERN_END, and the one before it still has to be closed properly.

In StoryScriptText I spawn the wolf with CreateCreature at kWolfStart facing N and bind it with DoAI to the den pattern. This goes after the band and before ImportUser, next to the other creatures made at load. The names kWolf and kDenPattern, and the cell kWolfStart, must be defined next to the other constants in this file. kDenPattern has to match the pattern name 굴지기 exactly, and kWolf has to match the name the monster table gives the wolf. kWolfStart must be a walkable cell south of the village and well clear of kPersonStart and the first walk's route, or the opening scene turns into a fight. It also needs to be far enough from any saved position the player may load into.

The return expression is a long chain of string pieces with one script line each. As it grows, clang-format would probably reflow it and break that one-line-per-script-line layout. So I will put clang-format off and on comments around the return and note why.

Tests should pin down that the wolf row now reads natures 1 and 1. They should check that the pattern list parses and contains 굴지기 with the sight ranges 3 and 6, and that the story script creates exactly one wolf at kWolfStart. That wolf should carry the den pattern, and the script should still parse through to the sage's WaitClicked block at its end.